ReadFile leaks its file descriptor whenever the sink callback throws while a file is being split into messages. The descriptor is only closed on the normal return paths, so an exception skips the close. The descriptor should be released however reading ends, so that repeated failures do not gradually exhaust the process's open-file limit.

Right now ReadFile opens the path with ::open and then calls ::close by hand at each exit: when fstat fails or the file is not a regular file, when the first readChunk returns a negative value, and after the feed loop. The sink passed to TMessageStreamSplitter runs inside splitter.Feed, and probably again inside Finish. If it throws, none of those closes run and the fd is lost. I could put a try/catch around the loop, but that only covers the paths I remember to wrap, and Finish sits outside the loop. A small local RAII struct whose destructor calls ::close is simpler. It covers the early returns, the read-error return and the exceptions at once, so every manual close can go.

Now the descriptor is closed only after Finish, not before it. That should be harmless because Finish probably does not read from fd. The early return when open fails never builds the guard, so we don't close a negative fd. A test should use a sink that throws on the first message and check that the descriptor count stays the same after catching the exception. It should also check that the normal and non-regular-file paths still return what they did before.